When a goods grid (goods search, or a store's wares) fails to load a further page, the footer only goes idle. It looks like nothing happened, and the only way to try again is to scroll. The grid should state that the load failed and give a tap-to-retry. With no goods loaded, that belongs where the goods would be; otherwise it belongs in the footer. The goods already shown must stay.

Today the failure path in GoodsGridPage::getGoodsDataFromServer and WaresListViewController::getWaresDataFromService steps m_pageNum back when the failed page is the one just asked for. It then ends refreshing. The store grid also shows a bottom toast. After that the footer is neither loading nor at its end, so a failure looks the same as an idle list. I want each grid's collection view to show the failure with a retry closure. The closure holds a weak_ptr to the page so a dismissed page isn't kept alive. It calls loadMore when the failed request was a later page and refresh when it was the first. The success path must hide the failure, or it would linger after a good load. Other list pages probably gain the same wiring, which is why both grids join the shared list-page table.

In the normal goods list test, after a failed load-more, I check that the footer reports hasFailed. Then, with the lists restored, I retry through the footer's retry rather than calling loadMore directly, and settle. The test should pin down that pageNum "2" is asked again and that the goods count reaches 20.